The Japanese font-face substitutions (the ＭＳ 明朝 and ＭＳ ゴシック families mapped to the IPA fonts) are registered from the app's font header. Every other entry point, such as the benchmarks, tests and screenshot tool, needs the same registration. Registration should come from one platform-level place that any executable can use.

Right now the app fonts header declares RegisterJapaneseFontNames. Its implementation loops over four face/IPA pairs and calls QFont::insertSubstitution only when QFont::substitutes does not already list the IPA name, so it is idempotent. The main program and the offscreen rendering tool call it before setting BaseFont, and the UnitLabel tests call it too. The mapping is a platform concern that a new main-window benchmark also needs, so it sits in the wrong header. I want it in platform/Fonts.h as RegisterFontSubstitutions and every caller switched to that. The app header keeps only FaceFont and its siblings, plus a comment pointing at where the substitutions come from.

Whatever the new function registers, it has to keep the existing four mappings and the idempotence, because the tests call it once per test case. Each caller needs the new include. The UnitLabel layout tests already exercise the substituted faces. They should still pass unchanged, which shows the mapping survived the move.